Report lines wider than their column wrap in the PDF export, but the wrapping is tied to the PDF writer's font measuring, so the on-screen page layout cannot wrap the same way. Long lines should break identically, at the same blanks, wherever a report is laid out.

Today `PdfDocument::SplitToWidth` walks the text and adds up `CharWidth` for each character in the current font. It cuts at the last blank that fits, dropping that blank, or inside a word that is too long. `MyPdfDocument::ColumnLine` calls it with the column width less 1 mm and two cell margins, in millimetres. The page layout code has no PDF document to measure with. The report font is monospaced, though, so a width in characters is enough. I will move the algorithm into the report-line utilities as a plain character-count wrap that both paths can call. `SplitToWidth` can then leave `PdfDocument`, along with its declaration, its header comment and its test. `ColumnLine` will get its character count by dividing its available width by `GetStringWidth("0")` and truncating.

The same behaviour has to be pinned in the new test. An empty line gives one empty piece. Leading blanks are not a cut at the piece's start ("   wciety" at 4 gives "  ", "wcie", "ty"). A blank right after a full piece is a valid cut, so the old 16.5 case becomes 16. A width below 1 counts as 1. Polish letters count as single characters. The layout should probably get a test too: a wrapped line continues into the next column.